Connecting to a socket:// line freezes the window. While the connection is being made nothing repaints, and a DNS server that never answers can hold the name lookup for about 10 s, well past the 2 s we meant to allow. A server that never answers also costs the full 2 s on every attempt within one operation, so an operation with several retries stalls for many times the bound. The window should keep repainting during connect, with user input still excluded as in every other wait. A silent server should cost at most one connection bound per operation, with the lookup inside that bound.

Today pOpenLine aborts the socket, calls connectToHost and then blocks in waitForConnected with a 2 s limit. That wait runs no event loop, so no paint events are handled. The name lookup happens inside it too, and waitForConnected does not keep the lookup within its timeout: a resolver that never answers holds it for about 10 s. Each attempt also starts a fresh 2 s bound. If an operation retries after a failed exchange, it reconnects and waits again each time, and an unanswered server makes the whole operation crawl.

To fix this I will wait for the connection in a local QEventLoop run with ExcludeUserInputEvents, matching the other waits. A single-shot QTimer set to the remaining time quits the loop, and so do the socket's connected and errorOccurred signals. If connectToHost ends up directly in Connected or Unconnected, there is nothing to wait for, so I skip the loop. When the wait ends, the outcome decides everything. Connected returns true. Otherwise the socket is either still in lookup or connecting, or it failed with SocketTimeoutError, and both count as "no answer from the server within 2 s". Any other failure keeps errorString as the reason. In every failure case I abort the socket, which also cancels a lookup still running, and record the reason through setOpenError.

I want the bound to cover the whole operation. I considered shortening the per-attempt timeout, but that would mark slow but live servers as gone. So I override startOperation to flag that an operation is in progress and clear its deadline. The first connect attempt in the operation starts a QDeadlineTimer and stores it. Later attempts reuse the stored deadline. Once it has expired, an attempt fails immediately with the last connect error, and the caller then waits out its answer time-out as it would for a silent device. Outside an operation, every attempt gets its own fresh bound. The constant goes into the class as a public ConnectTimeoutMs, so tests and the benchmark can refer to it. The remaining time passed to the timer is clamped at zero.

Running an event loop makes reentrancy possible. A handler triggered during the wait may try to send, see that the line is not open, and call back into the open. If that call reached connectToHost, it would abort the connection in progress. A m_connecting flag makes such a nested call fail with "still connecting" instead. The loop also has to handle the application shutting down. If exec returns a negative value, the local loop cannot run, so I fall back to processEvents with WaitForMoreEvents for as long as the timer is active and the socket is still mid-connect. The connected and errorOccurred connections are removed after each wait so they do not pile up on the socket.

The header comment should explain that lookup and connect happen while events are processed, and that both together are limited to ConnectTimeoutMs for each operation. The header also needs the QDeadlineTimer include and the new members.

A test should build a loopback port that never answers, for example a listener with backlog 0 whose queue is already filled by one connection. It should then point a driver with a short answer time-out at that port and confirm that one operation takes about one bound rather than one per attempt. It would also help to check that events are processed during the wait. The benchmark can separately measure how long a name lookup takes to fail against a DNS server that is silent, running in a private namespace. With the new wait, that should come out near the bound instead of 10 s.